The stop test in TestSearchRun asks for a stop as soon as the first record arrives, so it never checks exactly when the walk notices the stop. Make the test request the stop at a fixed folder boundary and check the results that follow from it, so it pins down where the walk halts.

At the moment the stop test sets host.onRecord so that requestStop is called on the first record. The stop therefore lands at some point inside the walk that depends on how records are delivered. The test only checks that the outcome is Interrupted with the text "Interrupted by user". It says nothing about where the walk stops or what was found before that. I want a trigger that is tied to the folder structure instead. RecordingHost probably calls fillOptionSnapshot once per folder and records entries into folders, so a subclass that calls requestStop when folders.size() is 3 stops the run just as the third folder starts.

The comment I'm adding states the expected result: the walk sees the stop before that folder's first entry, and the file from the second folder was found. The subclass needs a pointer back to the run. SearchRun takes the host by reference, so the pointer is set after construction. I still need to confirm that fillOptionSnapshot is virtual and that folders is reachable from the subclass. The assertions further down should check the found records and the folder count against that boundary.